The VeltaneFileSystem source does not follow the project's formatting conventions. Some short member functions sit on a single line, and a ternary continuation is misaligned. The file should be brought into line with the house style so it stays consistent and passes formatting checks, with no change in behaviour.

Right now IsReadOnly and IsGap each put the signature and the body on one line, returning m_ReadOnly and the slash/backslash check. The rest of the file puts braces on their own lines, as the constructor and AddStream do. In SegmentName, the continuation of the conditional expression that returns segment is one column off from where the formatter wants it. This looks like code that was written before the formatter was run, or with different settings. Reformatting by hand with the configured style seems the sensible fix, rather than changing the formatter rules to allow one-line functions, because the multi-line form already dominates the file.

Nothing semantic changes. The trailing-gap strip in SegmentName, the read-only flag, and the separator test all stay the same. Other files may need the same pass, and that still needs a look. The existing path-standardization tests should keep passing without edits. Beyond that, the only useful check is a clean formatter run.